The exit-status test for furrender keeps its command lines, expected statuses and expected messages in a C++ array. That makes the list hard to read as a reference of how the tool fails, and awkward to extend. The cases should live as plain text alongside the other test data, one per line, for both furrender and furtool. Each run should happen in its own scratch directory, so that the check that no failed run leaves a picture behind looks at a place only this test writes to. A missing or truncated case list must make the test fail.

Today ExitStatusesAndMessages builds an array of structs, each holding an argument string, an expected status and a fragment that must appear in the output. Each case runs through furrender(c.args). The test looks for the fragment on standard error, or on standard output when the status is 0. For status 2 it also expects "usage: furrender". Most cases append " --out " plus temp_path(".png"). At the end the test slurps that path and expects it to be empty, as evidence that no failed run wrote a picture. The --atmos case writes to temp_path(".rla").

I want the cases to be data rather than code. Someone reading or adding a failure mode should only have to touch a text line. The furtool ErrorExits test is being moved to the same shape, with its own table, so the two tools stay consistent. For each line, the first character is the status digit and the arguments start at column 2. A '|' separates the arguments from the expected fragment, and lines that are empty or start with '#' are skipped. The arguments need the test-data directory and the hidden scene's arguments, so I substitute $DATA with kData and $HIDDEN with scene("hidden"). Each placeholder is replaced at every occurrence, because one line can name several data files.

For the "no picture" check, I don't want to rely on temp_path. I create a scratch directory and run each case with run_in(d.dir, "furrender", args). The table can then say --out x.png, and afterwards I check that d / "x.png" does not exist. That is a sharper assertion than an empty slurp. It only looks inside a directory this test owns, and it distinguishes "absent" from "empty". The rows probably need rewriting to use that relative name, and the --atmos output should probably be relative too. I'll check that when writing the table.

A table has one failure mode the array did not have. If the file is missing or unreadable, the ifstream yields no lines and the loop passes vacuously. So I count the executed cases and assert the count is 15, matching the entries the array holds now. Any added row then means bumping that number on purpose. The status-2 usage check becomes a single EXPECT_TRUE guarded by the status, keyed by the args so a failure names its row.

On parsing, I look for the bar starting at index 2 so a stray character in the status column can't be mistaken for it. Every row needs a bar; without one, substr with npos would quietly take the whole line as the expected fragment, so the table must be written carefully. The status is taken as line[0] - '0', so only single-digit statuses fit, which covers 0, 1 and 2. Messages that contain quotes, such as the "/no/such.hair" one, are written literally, since the parser does no escaping.

The test itself should pin down the same things as before. Each row should give exactly its status and its fragment. Every status-2 row should print the furrender usage. The number of rows must be exact. After all rows, the output picture must not be present in the scratch directory. Besides the table file and this test, the furtool test needs its own table and, probably, a data file committed under the test-data directory.